The core sees readers only as virtual readers in the readers directory, so real card readers attached through pcsc-lite cannot be used. Add a setting in the [Core] section, ReaderBackend, which keeps "directory" as the default and also accepts "pcsc". An unrecognised value should fall back to the directory readers and be reported, not silently ignored.

ConfigGlobal currently loads LogFile, CustomerCode, ReadersDir and CspKeyType from the [Core] section. Nothing in it says where readers come from, so the pair list and the slot monitor always scan GetReadersDir(). To offer PC/SC readers, the configuration needs a backend choice. A bool would be enough today, but I'll use an enum with Directory and Pcsc so the code that consumes it can compare against a named value. Its default member value is Directory, so behaviour stays the same when the setting is absent. In Load I'll compare "pcsc" and "directory" without regard to case. An empty string also means directory. Any other text is stored separately, and the getter for it returns that text, or "" when the value was a known one.

I'll keep the unknown value in the config instead of logging it in Load, so the code that consumes it can warn once, through its own log. The consumers then have to branch. The pair list needs its own PC/SC listing and should attach a PcscChannel to each pair. The monitor should wait in SCardGetStatusChange. Tests should pin down that a missing key, "DIRECTORY", "PcSc" and "bogus" each give the expected backend and unknown text. They should also check that a reload clears an earlier unknown value.